The thumbnail work is moving to background decodes on worker threads. That needs events and threads whose lifetimes are owned automatically, so they are closed once and counted like other tracked handles. Today there is no owned wrapper for plain kernel handles that are null when invalid.

The handle header already wraps several resources in UniqueHandle with per-kind Traits. Mapped views, global and local memory, and libraries each carry a HandleKind so live counts can be checked, and tests compare LiveHandles per kind before and after. There is nothing for a plain HANDLE closed with CloseHandle. New worker code for thumbnails would otherwise have to call CloseHandle by hand and could leak events or threads without the leak checks noticing.

I will add a Kernel entry to HandleKind before Count, so anything sized by Count probably grows on its own, though that still needs a look. Then I will define KernelHandle as Traits over HANDLE with CloseHandle. I will note that it covers objects that are null when invalid, such as events and threads. File handles use INVALID_HANDLE_VALUE, so they do not fit these traits and must not be put in this alias. A test should show that LiveHandles for the Kernel kind goes back to its starting count after workers finish.